Each topic window's details live in more than one place. The table of topic windows lists slot, menu item, help context and factory. The main window, though, decides by hard-coded slot numbers which menu each item goes into and where separators fall. It names each caption's MenuTexts row in a parallel array and special-cases the Practice item's caption. The practice "Show me" command reaches solvers by raw slot number. Adding or moving a topic window means editing several places that can drift apart. I want each topic window described once, with the menus, captions and practice-to-solver routing following from that one description.

Right now buildMenu creates the Angolario, Equazioni and Disequazioni menus. It then loops over topicWindows() and picks a parent from literal slot numbers: 13, 21 and 3 go to the topic menu, 6, 28 and 30 to equations, and everything else except the practice window to inequalities. The practice window is checked against practice::PracticeWindow::Slot and gets a separator before it, and another separator is added after slot 13. ApplyLanguageTexts walks kMenuRows, whose rows 16 to 24 name the topic items. It then sets the "Practice1" caption separately from programText. The constructor hands the practice window a slot opener, which probably leaves practice code holding slot numbers to find the right solver. The knowledge about each topic window is spread across at least three places.

The cause is that the TopicWindow record carries too little: only slot, item name, help context and factory. So I will widen the record, and the other files show it gaining className, menu, lineBefore, menuRow, menuText, exerciseFamily and inequalities. With that, buildMenu becomes a lookup in a small map from TopicMenu to QMenu*. It adds a separator when lineBefore is set, and no slot number appears at all. The old "separator after slot 13" becomes lineBefore on slot 21, the next item in that menu, so the visible layout is unchanged. The practice window's separator should probably become lineBefore on its own record, but that record is cut off in what I have and still needs a check.

For captions, I blank rows 16 to 24 in kMenuRows with nullptr and guard the lookup. I keep the 32-row array rather than shrinking it, because the remaining rows still map by index to MenuTexts. A second loop over topicWindows() then sets each item's text. It uses MenuTexts.text(menuRow) when menuRow is non-negative and otherwise programText(menuText) with an ellipsis, which covers Practice without naming it. One ordering detail matters here: row 23 belongs to linear equations and rows 21 and 22 to the inequalities. I have to take the rows from the old array order, not from menu order.

For practice, I replace setTopicOpener with setSolverOpener, taking a practice::Family and an inequality flag. The main window resolves those through topicForExercises(int(family), inequality) and opens that record's slot. It returns nullptr when no record matches or the window is gone. Practice then needs no slot constants, and PracticeWindow loses its static Slot and HelpContext. An alternative is to keep slot routing inside practice with a switch over families. That would leave a second mapping to keep in step, which is exactly the drift I'm removing.

The factories now take the record, so openTopicWindow calls topic->create(*topic). ChildWindow is presumably constructed from a TopicWindow, giving each window its slot, class name and help context from the same source. Every window class's constructor has to change to match, and the test's StandIn must build a TopicWindow too. topicForClass and topicForExercises need defining alongside topicWindows().

A test should switch to English and collect each item's caption grouped by its record's menu. It should compare the result against the expected lists, including "Practice…" at the end of the topic menu. It should also check that slots and class names are unique and that topicForClass returns the record itself. Each opened window should report the record's objectName, slot and helpContext. Every family in 0–2, for both equations and inequalities, should resolve to a record whose window is a SolverWindow, and family 3 should resolve to nothing.